Comparing two decoded values gets slow when they are large JSON documents, and the field differences come out in an uneven order. Keys present only in the first value appear in that value's order, and keys present only in the second are added at the end. Differences should be listed in key order, array items should be named by index (for example "a[1].b"), and two documents that differ only in key order should count as the same. Separately, in the plain-text view, a stray GBK lead byte right before a line break must not pull the break into the character next to it.

Today `FieldWalker::Walk` takes the path as a string and builds a new one at every level, through `Join` for keys and `path + "[" + i + "]"` for array items. It does this for every node, even though most nodes never produce a difference. For objects it loops over `a` and calls `b.find` for each key. It then loops over `b` a second time and calls `a.contains`. So a wide object costs two passes plus a lookup per key, and the keys found only in the second object all land after everything else. That is where the old test's order came from: "old", then "user.id", then "new".

The object iterators already visit keys in sorted order, so I can merge the two objects in one pass. Two iterators move forward together. A smaller key on one side is recorded as present only in that side, and equal keys lead into a recursive call. This also makes the output sorted by key, so I want the test to expect "new", "old", "user.id". For the path, I keep a stack of pieces: a key view, or an array index stored as index plus one so that zero can mean "key". The path string is built only inside `Add`, and only for a difference that fits under `kMaxFieldDifferences`. Past that limit, only `fieldsLeftOut` is counted, so nothing is built for those. I prefer this to caching joined strings, because most nodes match and never need a path at all.

The same cost sits in decoding. `DecodedValue` carries only a `json` flag, so the comparison probably parses the text a second time. I'll keep the parsed document on the value behind a shared pointer, one document for a JSON layer and one for a JWT. Whatever reads the `json` flag then needs a look and an update. Pure-ASCII text can skip the code-page round trips in `Utf8ToGbkNoting` and `GbkToUtf8`, since ASCII is the same in both. The binary-Base64 note should also stop firing on plain words and hex strings.

Arrays need care. Items of unequal length must be reported as present in only one side under an index path like "a[2]". Indices must combine with keys, as in "a[1].b", where a dot follows the bracket and no dot comes before it. A path that is empty plus a key must not start with a dot. `sameDecoded` should hold for `{"a":1, "b":2}` against `{"b":2,"a":1}`, since the comparison uses the parsed documents and not the raw text.

For the unstructured case, 0x81 followed by '\n' should not be read as a two-byte GBK character. The excerpt should show `a\x81\n` and then the bracketed differing byte. The code that escapes the excerpt probably needs its lead-byte check fixed to refuse a control byte as the trail byte. The tests should pin down key order, the `value2` of "user.id" being "8" (that replaces the old `date1` check), the array paths and kinds, key-order equality, and this lead-byte row.